Reading a directory or a file from a share issues several reads where one would do. The loops keep calling the share until it returns nothing, even though a share only comes up short at the end of the file. Each logical read should reach the share once, so past-end reads cost no extra trip.

Today findDirectoryEntry fills its chunk in a loop. It calls directory.readAt, adds what came back to got, and stops only when the chunk is full or a call returns zero. ReadFile does the same with done. These loops guard against short reads in the middle of a file, but the share contract, as I understand it, is that readAt reads all it can and comes up short only at the end of the file. So whenever a read runs into the end, the loop makes one more call just to get the zero, and that is wasted work on every tail read.

I am replacing each loop with a single readAt call and, in findDirectoryEntry, using its return value directly. In findDirectoryEntry, got still feeds complete = got / kDirectoryEntrySize, so a partial trailing entry is still dropped. A short read should still end the scan, but the rest of the loop needs a check to confirm that. In ReadFile the buffer starts as blanks, so the unread tail stays blank. The test should open a file on a MemoryShare and reset its counts. It should then read 6 bytes at offset 6 and expect "6789  ", read 4 at offset 0 and expect "0123", and require exactly two share reads. Any backend that can return short in the middle of a file would break this, so that still needs a look.